Three fake WebView2 event-argument classes, for new-window requests, navigation starting and download starting, each carry their own copy of the same address field, the same call-log reference and the same get_Uri method, which records "get_Uri" and hands back the address. Because the code is copied three times, a fix or a change to how the URI is logged has to be made in three places and can drift. I want one shared implementation of the URI part. The recorded calls and the rest of each class's behaviour must stay exactly as they are now.

Right now NewWindowRequestedEventArgs, NavigationStartingEventArgs and DownloadStartingEventArgs each take a CallLog reference and an address in the constructor, store them as log and uri, and each has its own out-of-line get_Uri. All three bodies are the same: log.Record("get_Uri"), copy uri to the output, return S_OK. The only real differences are what each class adds: Handled plus QueryArgs2 for new windows, Cancel for navigation, and both Cancel and Handled for downloads. Nothing forces the three get_Uri bodies to stay in step, so they probably will drift sooner or later.

I'll pull the shared state and get_Uri into one base class, UriEventArgs, with a virtual destructor. NewWindowRequestedEventArgs already had a virtual destructor and a protected log, so the base takes the protected log and the virtual destructor from it. uri becomes private in the base, since only get_Uri reads it. NavigationStartingEventArgs and DownloadStartingEventArgs have no extra constructor arguments, so they can inherit the base constructor with a using-declaration. NewWindowRequestedEventArgs still needs offers2, so it keeps its own constructor and passes the call log and the address up to the base. I thought about a free helper function that the three classes would call, but that still leaves three fields and three forwarding methods. I also thought about a template, but the classes differ only in their extra flags, so plain inheritance is the simplest option.

In the source file, the three get_Uri definitions shrink to one, UriEventArgs::get_Uri, with the same body. NewWindowRequestedEventArgs2 probably reads log through its parent, because the parent declared it protected. It still compiles as long as log stays protected in the base. I need to check how NewWindowRequestedEventArgs2 relates to its parent and that QueryArgs2 still works. I also need to check that nothing else reaches into a private uri or log member by name. The NavigationStarting and DownloadStarting classes gain a vtable through the virtual destructor. That doesn't matter for test fakes, but any code that copies or compares them should get a quick look.

The existing tests that read the URI from each kind of event should pass unchanged. They should still see exactly one "get_Uri" record in the call log per call, with the same address back. I'd keep or add one case per derived class, so that all three are shown to go through the shared method. I'd also check that put_Cancel and put_Handled still record and report as before.